Opening a file through the main window's dialog in the flow tests sometimes fails or succeeds wrongly. When a burst window closed just before is deleted during the wait, the count of windows hides the new one. The helper should wait until a truly new burst window exists.

Today open_through_dialog records how many burst windows exist, clicks the button, chooses the path in the dialog, and then waits up to ten seconds for burst_windows().size() to equal that count plus one. That works only if no other window goes away meanwhile. A window closed just before the call can be deleted while we wait. Then the count can stay flat despite a new window, or reach before + 1 only when two new ones appear. The first case gives a false timeout. The second gives a false pass, if the dialog somehow added two.

I will snapshot the existing windows as QPointer<burst_main_window> and wait until some window from burst_windows() is not among them. QPointer matters here: if a recorded window is destroyed, its pointer becomes null instead of dangling. A freed address reused by a new window then does not match a stale entry. The contains check compares against a QPointer built from w, so a nulled entry never equals a live window. I will update the comment above the helper to say "new", not "one more". A test should close a window, then open through the dialog while that deletion is pending, and still see success.